The Python extension module does not yet expose the scalar frame helpers (unprojection, frame affines, re-anchoring, building bounding boxes and context checks, polygon origins, the site-to-tile affine), the tiling preset and tile-offset lookups, or mesh translation and drop-to-grade. Python callers need these bindings to reach that C++ logic without reimplementing it.

This header holds the `extern const Function` declarations that the module registration refers to. Each group so far, such as the energy-balance and terrain functions, is declared under a comment and then defined in a wrapper file through `OM_FUNCTION`. I am adding three groups: frames, tiling and conversion. Their definitions live in separate translation units. For tiling, that means `get_tiling_config`, which takes an optional analysis type and returns the preset's config as JSON text, and `tile_sw_offset_scalar`, which returns an (x, y) tuple of floats. Declaring the functions here instead of locally in each wrapper keeps the single registry consistent.

The frames and conversion wrappers probably return byte buffers, so I am also adding a `fresh_bytes` helper that allocates an uninitialised `PyBytes` and hands back a writable span. Its error path throws `PyErrorSet` when `PyBytes_AsString` fails. Still to do: check that the method table actually lists every new name. Tests should pin `get_tiling_config()` with no argument against a named preset, and the tile offsets for row and column zero and for one step.